The student module refers to query keys and a SQL resource by bare integers. The "last active ≥/≤" filters and the quick queries use 1047 and 1048, and the course-line SQL is loaded as resource 440. Readers cannot tell what these numbers mean. They also cannot see that the same keys are shared with the teacher, class-record and timetable modules. A typo or a renumbering in one place would silently break filters and saved schemes. The student module should name these keys and the resource the same way its sibling modules are being updated to, with no change in behaviour.

At present CModuleStudent hard-codes 1047 and 1048 in three places. It uses them in the constructor for the two QUERY_MONTH options labelled "最近活动≥" and "最近活动≤". It uses them in the quick-query table for "近一年有活动" and "近一年无活动". It uses them in AddStudentConditions, which turns them into LastActive>=FirstOfMonth(...) and LastActive<FirstOfNextMonth(...). CourseLineSql loads resource 440 through LoadResourceText with RT_SQL and CP_UTF8. Nothing ties these numbers to their meaning. The same 1047/1048 pair is also the date-range key pair in the teacher, class-record and timetable modules.

The sibling modules are moving to named keys from QueryKeys.h: QKEY_DATE_FROM and QKEY_DATE_TO for the first pair, and QKEY_END_FROM and QKEY_END_TO for 1126 and 1127. They are also moving to named SQL resource ids from ResourceIds.h. The student module should use the same headers and names, so that a search for QKEY_DATE_FROM finds every consumer of that key. For the SQL I plan to use IDR_SQL_STUDENT_STATUS. I still need to confirm in ResourceIds.h that it is defined as 440. If it held any other value, CourseLineSql would load a different script.

I am keeping the generic names rather than inventing student-specific aliases such as a "last active from" constant. These keys are what the query maps carry between modules. Saved quick-query schemes and any cross-module query forwarding depend on the numeric values staying shared. A student-only alias would hide that sharing, which is the thing that most needs to be visible. I am also not renaming the other bare keys here, such as 1200, 1034, 1036 and 1201. The shared headers have names only for the date and end pairs I can confirm. Widening the scope risks picking names that disagree with whatever the other modules adopt later.

The edge cases are about values, not logic. QKEY_DATE_FROM and QKEY_DATE_TO must equal 1047 and 1048 exactly. Otherwise saved schemes that carry the raw 1047/1048 keys would point at keys that no option or condition reads, and the "近一年" schemes would stop filtering without any visible error. The asymmetric comparison in AddStudentConditions stays as it is: inclusive from the first of the start month, exclusive before the first of the month after the end. So does the comment about the whole last month. The AddQuickQueries table stores its key in an int field, so using the enum-like constant there needs no type change. I should check that the constant converts implicitly, which it probably does if the constants are plain enumerators or constexpr ints.

Beyond the new includes, I am moving CommandIds.h into alphabetical order among the includes. That is only tidying. I should also check that no other student-related source or header still uses 1047, 1048 or 440 for these purposes, for example a dialog or report that reads the student query map.

A test should build a CXMap with QKEY_DATE_FROM and QKEY_DATE_TO dates and run AddStudentConditions. It should check that the conditions are LastActive>= the first of the start month and LastActive< the first of the next month, and that they match what the raw 1047/1048 keys produce. A static assertion or a unit check should confirm that QKEY_DATE_FROM == 1047, QKEY_DATE_TO == 1048 and IDR_SQL_STUDENT_STATUS == 440. A check that CourseLineSql returns non-empty SQL would catch a wrong resource id.